The import and set commands each decide for themselves whether to print their plan (dry run) or write it to the ROM, using the same duplicated branch. Both commands should end the same way, so a fix to dry-run or write handling reaches both.

Today Import and runSet each end with the same two steps. If the dry-run flag is set, they return WriteOut of PlanText for the plan. Otherwise they return WritePlan with the ROM path, game, plan and counting mode. Import passes its own counting value, and set passes Counting::Written. Nothing ties the two copies together, so a change to one, such as what a dry run prints, could silently miss the other. I want one helper in the shared planning code, next to WritePlan and RefuseMovedTable. It will take the dry-run flag along with everything WritePlan already needs. I will declare it in the header with a short comment, and both callers will return whatever it returns.

Behaviour should not change. Tests should pin that a dry run through either command writes nothing and prints the plan text, and that a normal run writes and returns WritePlan's result. While I'm in runSet, I'll fold the two near-identical --where/--to parsing loops into one lambda that returns the first usage problem. The option decides whether parseAssignment gets true, which is only for --to. I'll also move AddRomArgument ahead of the footer.